When a trade list has no direction column, a confirm hook that returns a fresh identity instead of editing the guess loses the missing-direction flag. The list then loads with every trade neutral. It should still be refused unless the hook asks for directions to be inferred.

Today ResolveIdentity records directionMissing on the guess and passes it to overrides.confirm. After that it trusts whatever DayIdentity comes back, both for the kMsgNoDirection refusal and for deciding whether to call InferDirections. A hook that builds its answer from scratch, say DayIdentity{"20241204", "000001"}, probably leaves directionMissing false. The check then passes and the list loads without directions, so every trade presumably ends up neutral. Whether a column is missing is a fact about the file layout (m_layout.columns.direction == 0), not something the hook should be able to answer away.

I'll compute that once into a local const bool and keep setting it on the guess so hooks can still see it. The refusal and the InferDirections call will read the local rather than the returned guess. inferDirection stays the hook's choice. The test adds a hook that returns an identity without the flag and expects RunStatistics not to be ok. The existing case, where the hook sets inferDirection, still has to succeed.